The app has no way to run the processor's automatic EQ calibration (AutoEq) from the QML interface. Users need a calibration wizard that can drive this flow against a device. For that, the QML side must be able to create and bind to a model for calibration state.

Right now registerQmlTypes exposes OutputSetupModel, InputSetupModel, OutputChannelModel, InputLFEModel, FerroLinkOutputSetupModel and the other models to QML. Nothing covers auto EQ, so a wizard page has nothing to instantiate. The backend work goes elsewhere: processor defaults for the AutoEq block, a simulator engine with selectable scripts, and wizard tests. This file only needs to include the model's header and register AutoEQModel, following the same qmlRegisterType pattern as its neighbours: URI equal to the type name, version 1.0. I'm choosing this over a context property because the other page models are created per page this way, and the wizard is loaded and unloaded on demand (unLoadAutoEq).

The wizard QML still needs a check to confirm it imports "AutoEQModel" 1.0 with exactly that spelling. Any mismatch would show up as QML warnings, which the wizard test's cleanup already fails on. The tests should also pin down the steps the wizard runs through and the Command values written to the AutoEq block.